Today the serial transfer code takes its grid text from a stored text copy of the grid that the document keeps next to its values and table. That copy has to be refreshed by hand after every edit, load or comparison. When it falls behind, transfer logs can name the wrong parameter, and the readable copy of a data set read from an unsupported inverter goes through its own filled text rows. Transfers, their log lines and the readable .csv copy should all use grid text worked out from the document's current state, so they always match what the grid shows.

Right now every place in the serial transfer presenter that needs grid text, except `saveRead`, reads `m_ws.doc.rows`. `planTransfer`, `readIdentityAndImage` and `writeTransaction` build a `SerialLink` from `{m_ws.doc.values, m_ws.doc.rows}`. `stoppedByUser` and `verifyWrite` pass `m_ws.doc.rows` to `wordLogName` to name the last word written and each word that differs. `saveRead` builds a local `GridRows`, fills it with `fillRawRows(rows, values)` and hands it to `datafile::CsvCopy` along with the identity and the language.

The trouble is that `doc.rows` is a second copy of the grid's text that only stays correct while every code path keeps it in step. Other code works around this. The CLI's `runSet` calls `restoreCell` after each commit, and the grid filter checks that a row's code text still matches the table record before it trusts that record. If any of that misses a case, the link's view of the data set and the word names in the log drift away from the values that are really being sent. I am moving to a grid whose text is worked out on demand from the document's content, values, table and comparison, so the stored text rows can go.

Here I replace each use of `m_ws.doc.rows` with a source built by `gridSource(m_ws)`. I could instead refresh `doc.rows` at the start of each transaction, but that keeps the copy alive and keeps the sync problem, only smaller. `saveRead` is the odd one out. Its own comment says the readable copy for an unsupported inverter must show the values under their own identity, not the open data set's rows. So it should not use the workspace source at all. I build a raw source by hand instead: content `GridContent::Raw`, a pointer to the read `values`, and the settings language. The language then travels inside the source, so `CsvCopy` no longer takes it as its own field.

On edge cases: the raw source holds a pointer to `values`, which is a reference parameter. The copy is only used within `saveRead`'s write, so the lifetime holds, but it must not be stored past that call. The language has to be set on the raw source, or the copy comes out in the default language. The source is only built when the mode is not `InverterRead`, the same as before. In compare mode the workspace source may show the compared file's names. Whether `wordLogName` during a verify should name the open document's rows or the overlaid ones still needs a look.

Other things must change to match. `SerialLink`'s constructor and `wordLogName` have to accept the source instead of `GridRows`. `CsvCopy` and `formatCompanionCsv` need the same change. I also need the `DocumentGrid.h` include here. The CLI session, the grid filter and the table fuzzer move the same way.

Tests should pin down several things. A cancelled write logs the right name for the last written word. Verify mismatch lines name each word by its table code. The planned word count that feeds the write estimate does not change. A non-`InverterRead` save writes a .csv with the raw values under the read identity, in the chosen language, whatever data set was open before.